The settings sources and their tests are formatted inconsistently. Some files put the matching project header first, then local headers, then system and wx headers. Line wrapping and the indentation of switch cases also vary. We want the project's code formatter applied uniformly across these files so the layout is predictable and reformatting no longer adds noise to diffs. Behaviour must not change. This is a pure layout cleanup.

Right now this file opens with the frame header "DravonetMain.h" and the project headers, then the wx and standard headers. The sibling settings files and their tests do the same, except that a rules source keeps its own header first. The formatter configuration probably sorts include blocks with system and wx headers before quoted project headers. It also seems to allow a longer column limit than the hand-wrapped code assumes. In LoadConfig the range-for over ReadConfigList is wrapped at the arguments. In LoadFolders the replaceMissing lambda puts its guarded assignment on a second line, and the formatter joins that short if body onto one line. I am going to run the formatter rather than hand-edit. Hand-editing would just drift again. I will accept its choices even where they look a little odd, such as splitting the adjacent string literals in the OSC test. The splits are only concatenation, so the bytes are unchanged.

The one real risk is include order. Moving "DravonetMain.h" after the wx headers could hide a missing include in that header, because it would no longer be compiled first. It probably still builds, but I need to check that every touched file compiles. The rules source keeps its own header first, which suggests the formatter leaves a file's main header in place. No new test is needed. The existing settings tests, including the one listing every stored config key, should pass unchanged and confirm that nothing moved semantically.